The library-scan benchmark compares a second scan-library run against Python parsing every project file, but it reports only wall-clock ratios. On a busy machine those ratios drift a lot from pair to pair, because other work steals time from either side, so the median is hard to trust or compare between runs. I want each pair also to give a ratio of processor time (user plus system) for both sides, printed per pair and summarised as a median. The existing wall-time figures should stay, so the new number sits beside them rather than replacing them.

Today runCommand starts a juce::ChildProcess, reads all of its output, waits for it and records the wall time from getMillisecondCounterHiRes. pythonParseSeconds runs python3 with a small script that globs the .songprj files, times the parse loop with time.perf_counter and prints one number. It returns that number together with the wall time of the whole python3 run as a pair. The main loop alternates a scan with a Python parse and pushes two ratios per pair: scan seconds over parse seconds, and scan seconds over the whole python3 run. Both are wall-clock measures, so a loaded machine inflates whichever side happens to lose the scheduler, and that is the noise being complained about.

Processor time resists that much better. On the Python side it is easy to get: time.process_time, sampled around the same loop, gives the CPU time of the parse alone and still excludes interpreter start-up and the glob. The script then prints two numbers separated by a space. I split them with StringArray::fromTokens on a space. Returning a pair no longer fits, so I use a small PythonTimes struct holding parse, parseCpu and whole, which reads better than a triple or a tuple at the call site.

The scan side is harder, because juce::ChildProcess gives no resource usage. Rather than wrapping the command in /usr/bin/time and parsing its stderr, I call getrusage(RUSAGE_CHILDREN) before the start and again after the child is reaped, and take the difference. RUSAGE_CHILDREN only counts children that have been waited for. So the second sample has to come after the process has actually been reaped, not merely after its output is drained. I place it after getExitCode and note there that the child's times count from then on. That ordering is an inference about what waitForProcessToFinish and getExitCode do internally on POSIX, so it probably deserves a quick look in JUCE. Any other child reaped by this program in between would pollute the figure, but runs are sequential, so that should not happen. Using getrusage needs sys/resource.h, which fits with the existing POSIX headers (unistd, sys/stat). I store the result as cpuSeconds on Run.

There is an edge case: a very fast parse could report zero processor time at the clock's resolution, and dividing by it would give infinity. So a pair only contributes when both python.parse and python.parseCpu are positive, and then it pushes all three ratios together. That keeps the three vectors the same length, so median and min/max stay meaningful. If the Python output is malformed, getDoubleValue yields zero and the pair is skipped, as before.

The per-pair line gains the scan's CPU time and Python's parse CPU time, while the printed wall ratio keeps its own guard. The summary keeps the wall median, best and worst on one line. A second line then gives the processor-time median and the median against the whole python3 run. The header comment should mention that each pair now gives a wall ratio and a processor ratio, and why the latter is steadier.

To check it, I would run the benchmark on a quiet machine and on a loaded one. The CPU ratio should move much less between the two than the wall ratio does. The scan's CPU seconds should be nonzero and no larger than a plausible multiple of its wall time. The "opened no wav file" check must still read yes.